The test tables declared as a const struct array with inline initializers are laid out inconsistently across the test files. Some run one long line past the usual width, some are oddly indented, and some spread the struct members vertically. The tables should be reformatted into one readable, consistent style. Test behaviour must stay exactly the same.

In the shadow-volume test, the `paths` table starts its first entry on the declaration line and indents the two following rows far to the right. The result lines up with nothing around it. The same kind of table appears elsewhere in two worse forms. In the volumizer test it is one over-long line. In the scene loader test a two-member struct is spread over four lines while its five cases are crammed onto one. None of this is a bug, because the data and the loops over it are correct. It only makes the tables hard to scan and to diff.

I'll keep each struct on one line and break the initializer list after the opening brace, with the rows indented one level. Where the declaration line has room, as in the loader test, the first entries can stay on it and the rest continue on the next line. A wholesale formatter run is an alternative, but it would touch unrelated code, so I'll limit this to these declarations. The entries and their order must not change: Separate, then TwoSided, then TwoPass; the density/layer pairs, including the NAN case; and the five file-name cases. No new test is needed. The existing tests should pass as they did, and that is the check that nothing but layout moved.